Today every sound the audio engine plays is loaded whole into memory through one path, whatever its length or use. A long looping background track is decoded in full like a button click, and nothing distinguishes a long one-shot voice line from music. Files that cannot be played get probed and decoded again on every attempt. Long loops should instead stream as music, with volume changes and stop still working. Long voice lines should still decode and play as effects. A file refused once should be refused quietly after that, without repeating the decode work.

Right now AudioDevice::load does all the work. With the mixer open it calls Mix_LoadWAV and derives the duration from chunk->alen over frequency times channels times bytes per sample. Without the mixer it asks DurationProbe::durationOf for a length and stores a clip with no chunk. The playback test checks that the probe and the engine agree on an mp3's duration. So there is one decoding route and one kind of clip, and the only thing that plays is a Mix_Chunk on a channel.

That is wasteful for music and too uniform for the rest. A looping track of tens of seconds sits fully decoded in memory. Nothing checks length or use before decoding, and a refused file goes back through the whole load on the next play. I am moving loading into the engine, routed through the door's checkSound, decodeSound and makeChunk helpers. The engine first probes a file as MUSIC to learn its length. Anything within limits::kEffectSeconds is an effect. Anything longer is music if it loops and a voice if it doesn't. Music gets a Mix_Music from openMusic. Effects and voices are decoded and turned into a chunk in the mixer's own frequency, format and channels, which is why openMixer now keeps _format instead of a byte count.

SDL_mixer has only one music stream, so I give it a sentinel, kMusicChannel, rather than pretending it is a channel in _busy. Halt and setVolume now take the clip. On the music channel they act only when the clip's music is the one in _streaming, so stopping an old sound can't cut off the track that replaced it. free halts the stream before freeing it, and close halts music and resets the streaming pointer, the frequency, the channels and the format. DurationProbe goes away. The pack-data test now measures its sounds with loadSound as EFFECT, so the 2-second chime check still holds.

Edge cases I want covered: a voice longer than the effect cap must still end up on a mixer channel with its full duration; a streamed loop must keep reporting PLAYING past its own length, because the tick wraps time by duration; and volume must reach Mix_VolumeMusic, not the channel volumes.

The tests pin this down. A 60 s WAV played once should report a duration near 60 and occupy one channel. A 20 s looping WAV at volume 0.5 should be playing as music with no channels busy. After setVolume 0.25, Mix_VolumeMusic(-1) should read 32. It should still be PLAYING after 1300 steps, and stop should leave no music playing, so I declare Mix_PlayingMusic and Mix_VolumeMusic alongside the existing externs. A 181 s file should fail twice with exactly one log line each time. The first line comes from the door, prefixed "SoundDoor:". The second should not be, which probably means the engine remembers the refusal rather than probing again.